When the tax code check finds a codice fiscale valid, it only says "Il codice fiscale digitato è VALIDO." and nothing else. The code also carries the holder's sex, birth date and birth place, and users checking a code want to see them: they want to know that the code belongs to the person in front of them. The verdict for a valid code should say who the code describes, such as "Nato il 10/12/1985 a SAN GIULIANO TERME (PI)." It should give the place's name as it was on the birth date, and it should note when the code is a homonym's.

Right now TaxCodeCheck::verdict upper-cases the input, checks the length, and calls checks::taxCodeValid. On success it returns a fixed Information message. The rules module already has readTaxCode, which returns a TaxCodeBirth holding the sex, the birth date, the Belfiore placeCode and the number of substitutions. It returns nothing when a piece cannot be read, such as a bad month letter, an impossible day or a non-existent date. The data is all there, and nothing turns it into text.

I'll add a birthDescription(const TaxCodeBirth&, const places::PlaceRegister&) next to readTaxCode. The header only forward-declares PlaceRegister, so the rules header stays light. I'm passing the register in instead of reaching for PlaceRegister::builtIn() inside the function. That keeps the rules free of a global and lets a test choose the register. The sentence starts with "Nata il" or "Nato il", then the date as dd/MM/yyyy. It then looks up places.byCode(placeCode, birthDate), so a renamed comune shows its name at the time of birth. A1930 A562 should read BAGNI SAN GIULIANO, and the same code in 1985 should read SAN GIULIANO TERME. The province works the same way, so F704 in 1980 is MONZA (MI). A foreign place reads "all'estero (NAME)", using the plain name and not label(), and a state that has since ceased still resolves. An unknown code such as A000 gets its own sentence that names the code and says it is not in the lists. A homonym's code adds a second line after \r\n. It must say "1 cifra sostituita da una lettera" when exactly one digit is replaced and use the plural "cifre sostituite da lettere" when more are.

In the dialog, verdict needs "today" for readTaxCode. CodeCheckDialog holds m_context but does not expose it to subclasses, so I'll add a protected context() accessor. verdict then uses context().services().today(). If readTaxCode fails even though the check character is right, as with RSSMRA85F10A562R (a valid check digit but F is no month letter, so the failure is the month piece), the verdict stays the bare VALIDO message. A valid checksum is still a valid code. When the birth can be read, a blank line (\r\n\r\n) separates the verdict from the description. The upper-cased string is what gets read, so lower-case input describes itself correctly.

The rules tests should pin down each branch through real codes. These are a man with a renamed comune, a woman with the old name, the historical province, a foreign state, a ceased state, a code missing from the lists, and homonyms with one and with seven substitutions. That covers both the singular and plural wording. The test builds codes with taxCodeOf so the check character is right. It compares the exact strings, including \r\n, against PlaceRegister::builtIn().

The dialog tests need updating too. The existing "tax code valid" row now expects the description appended. I'll add a lower-case homonym row and a row for a valid code whose birth cannot be read, which still gets the plain message. The wrong-code row stays as it is.